The size and zoom dialog tests in GridWindowTest confirm the dialog by simulating a Return key press. That depends on focus and on which button is the default, so the tests can be flaky or hang. They should close the dialog reliably and check the applied result.

The two tests set a handler that fills in the dialog fields: height and width for the size command, and the zoom field, which it changes from "109.00" to "218". The handler then calls QTest::keyClick(d, Qt::Key_Return) to confirm. Whether Return accepts the dialog depends on the dialog having a default button and on where keyboard focus sits. The line edit takes the key first, and in headless or offscreen runs focus may not land where expected. If the key never turns into an accept, the modal exec never returns and the test hangs, or the values are never applied.

Casting d to QDialog* and calling accept() goes through the same accepted path the real button uses, without depending on key handling. I am assuming d really is a QDialog. It probably is, since the handler is treated as one, but I should check what type the hook passes in. The later checks still matter: the editor should get the new width and height, and zoom() should read 2.18. Those prove the accepted path reads the edited fields.